In the play-together integration tests, several test functions open with the same four-step setup: create player A on 127.0.0.1, create player B on localhost (sometimes with a custom setup), have A start a room, and have B join it. The copies make the tests longer and harder to read, and any change to how a two-player room is set up has to be made in four places. I want that shared setup written once and reused, with every test behaving exactly as it does today, including the one that gives B its own timing setup.

Today passAndHit, missEndsInATimeout, bothReconnectAfterTheServerRestarts and the refusal test each build two ScenePlayers through player(), call startRoom(*a) and join(*a, *b), and then check QTest::currentTestFailed(). Only the refusal test differs: it passes an AppModel::Setup named quiet, with a ten-minute heartbeat period, as B's setup. The repeated block hides what each test is really about.

I will add a helper next to startRoom, join and passTo. It takes an AppModel::Setup for B, defaulted to an empty one, and returns both players as a std::pair of unique_ptrs. Each caller can then unpack it with a structured binding, auto [a, b], and keep using a-> and *a as before. A pair with structured bindings is lighter than a small struct or out-parameters. Since the players are moved into the pair, nothing is copied. I need to include <utility> for std::pair and std::move.

The check after setup matters. startRoom and join signal failure through QVERIFY, which only returns from the helper, not from the test. So each test must still call QVERIFY(!QTest::currentTestFailed()) right after calling the helper, and every current caller already does. If setup fails, the helper still returns the players. Ownership and destruction stay the same as with the local variables.

The default argument has to keep the current behaviour. Calling player(u"localhost"_s, {}) should probably match the single-argument call, but I still need to confirm that player's second parameter defaults to an empty Setup. For the refusal test, quiet is moved through the helper into player(). No new test is needed, since the refactor should leave the four existing tests passing unchanged, and that is the check.